The main-form tests change process-wide settings such as the data directory in config::Global, and they leave those changes behind. A later test in the same binary can then start from the previous test's data folder. Each main-form test should start from clean global state and restore it when it finishes, so the suite's results do not depend on test order. The temporary data directories should also be created the same way the rest of the test support does it.

The fixture in MainFormTest already sets up a temporary home and a recording host. Nothing in it saves and restores globals, though. DataDirectoryChangeStoresTheChoiceAndCancelKeepsIt clicks through the data-directory dialog, and config::Global.datadir ends up pointing at a QTemporaryDir. That directory is deleted when the test ends, but the global still points at it, so any later test reads a stale, missing path. The fix is to add a test_support::GlobalState member next to home and host, the same way the other test files do it. It is probably declared after home on purpose, so that it is destroyed first and restores the globals while the temporary home still exists. Whether GlobalState also covers printer hooks and the working folder is something I still need to check in its header.

I am also replacing QTemporaryDir with test_support::TempDir. That keeps temporary directories consistent across the suite and likely drops the Qt-specific temp handling. TempDir returns a std::string, so I convert it to a QString once into `other` and compare against that everywhere. The test should still pin down three things. After OK, both Global.datadir and the status bar's second field equal the chosen directory. After Cancel, Global.datadir keeps that value. The root-directory case keeps its separator.